The memory benchmark for RXD 218 instances and uploads has its own code to measure heap in use. That code includes re-running the program with glibc's per-thread allocator cache turned off, so that freed blocks are not counted as still held. We now want other benchmarks to measure heap growth too, and they should not each carry a copy of this fragile, process-wide logic. Move the measurement and the cache-off re-run into one shared place that any benchmark can use. The RXD 218 benchmark should report exactly the same counters as it does today, including whether the allocator cache was off.

Today this file does two things at namespace scope. First, a `kCacheOff` static initializer checks whether `GLIBC_TUNABLES` already contains `tcache_count=0`. If it does not, the initializer reads `/proc/self/cmdline`, splits it on NUL bytes into an argv, sets `GLIBC_TUNABLES=glibc.malloc.tcache_count=0` and `execv`s `/proc/self/exe`. It returns false only if the exec fails, and the benchmark then measures with the cache on. Second, `HeapInUse()` calls `malloc_trim(0)` and returns `uordblks + hblkhd` from `mallinfo2()`. Both benchmarks in this file report the flag as `allocator_cache_off`.

None of this is specific to RXD 218. It is the general "how much heap does the program hold" measurement, and I expect other benchmarks to want it. Copying it would be a poor choice, because the re-exec is process-wide. Each copy would repeat the cmdline parsing and exec code, and any fix to it would have to be made in every copy. So I move the helper and the flag into a shared bench header under `dtm::bench`, and rename the flag `kAllocatorCacheOff` so it reads clearly outside this file. This file then pulls both in with using-declarations, and the bodies of `BM_InstanceMemory` and `BM_UploadGrowth` only change in which flag they read.

The one real trap is linkage. A `const bool` at namespace scope in a header gets internal linkage, so every translation unit that includes it would get its own initializer. In practice that would still work: the first initializer to run execs, and after the exec the environment check short-circuits every copy. But it is wasteful and hard to reason about. I'll give the flag a single definition, either as an inline variable or in one source file, so the check runs once per process. The exec happens during static initialization, before the benchmark library parses arguments, as it does now. The rebuilt argv still carries every original argument, so benchmark filters survive the re-run. If `execv` fails, the flag stays false and the counter makes that visible instead of hiding it.

The includes that only served the helper (`malloc.h`, `unistd.h`, `cstring`, `fstream`, `iterator`, `string`) leave this file with it. I keep `cstdlib`, `memory` and `vector` for the remaining code. The build rules for the benchmarks probably need a look, so that the shared header is reachable as `bench/HeapInUse.h` from every benchmark target that will use it.

To check the move, I run this benchmark before and after. `allocator_cache_off` should still be 1 on a glibc system, and `kB_per_instance` and `kB_per_upload` should stay within noise of their earlier values. A second benchmark binary that uses the shared helper should also report the cache as off, which shows the re-exec works from there as well.